When the find dialog is closed with its Close button, the frames around the search hits stay in the diagrams. Worse, if the document is then edited, those frames keep pointing into a tree that has changed, which risks a bad repaint. Closing the dialog should remove the frames, F3 should still find and frame the next place without the dialog, and an edit should leave no stale frames behind.

Right now the Close button is wired to QDialog::hide. Hiding does not emit finished, so FindCommands never runs clearMarks and the hits stay visible. The edit handler in watch sets m_stale, but it only calls refresh() when the dialog is visible. With the dialog closed, the view keeps hits that point into the old tree. I will wire Close to reject so that finished fires, the same way other ways of closing the dialog probably do. On finished I will clear the marks and also set m_stale, so the next F3 searches from scratch and frames the hit again.

For edits made while the dialog is closed, I could refresh anyway, but that would put frames back that the user has just dismissed. Clearing that window's view with setSearchHits({}) is simpler and correct. The test should check several things. It needs one hit before Close, the dialog invisible and no hits after Close, and one hit after EditFindNextItem. After selecting all and deleting, there should be no hits, and a final viewport repaint must not fail.